The Browse buttons beside folder fields in the options dialog open the plain Qt folder picker. The main window's "Set Working Folder" moves off that picker too. Folder browsing should behave and report problems the same way everywhere in the tool, going through the user prompt like other dialogs.

Today AddFolderRow wires each Browse button to QFileDialog::getExistingDirectory, starting at the field's current text. When that returns a non-empty string, it writes the native-separator form plus a trailing slash back into the field. The main frame's working-folder command is moving to CFolderDialog::Choose. That call takes the parent widget, the IUserPrompt, a title, a std::string start folder and an out string, and returns whether the user picked something. I want the options dialog on the same path. Then both places handle a cancelled or failed pick the same way, and any messages go through m_prompt, not a bare dialog.

The slot itself stays small. I convert the field text with toStdString, call Choose, and on success convert back with ToQt. I keep toNativeSeparators and the appended slash so stored paths look as they did before. A cancel must leave the field untouched, just as an empty result did before. The lambda now uses m_prompt through the captured this, so no new capture is needed. A test should pin the field text after a successful pick, with the trailing separator, and an unchanged field after a cancel. Whether this file still needs its QFileDialog include is worth a look.